A line-edit field that shrinks its font until the text fits wrongly decides that some text does not fit. With DejaVu Sans Mono at 12 pixels, the value "0.1923238" in the field's own font fails the check even though it would display fine. The fit check should reserve only the overhang the shown text actually has, so such fonts keep working.

Today `Fits` measures the text's advance, rounds it up, and adds one pixel for the caret. It then reserves room for the font's worst-case bearings: the right extreme once and the left extreme twice, taken from `QFontMetrics::minLeftBearing` and `minRightBearing`. Those are extremes over every glyph in the font. DejaVu Sans Mono at 12 pixels has some glyph that reaches 7 pixels left of its advance, so the left side alone costs 14 pixels. Most values in a narrow field can never fit, however small the rest of the text is.

Only the end glyphs can stick out past the laid-out line, so I'll use the left bearing of `text.front()` and the right bearing of `text.back()`. Each is clamped at zero, and both come from `QFontMetricsF` so nothing rounds early. I add the two to the advance, round up once, then add the caret pixel. Empty text has no front or back character, so it has to return true first. The test should cover "0.1923238" in DejaVu Sans Mono at 12 with the field's own font and pin that the value is accepted and shown as written.